When a database upload or download fails, or a downloaded database turns out not identical, the message box looks the same as one for a job that finished. A user should be able to tell a failure at a glance. Failure boxes should carry a warning icon.

Right now every message in CDlgConnection goes through Box, which calls ShowMessage with the caption and text and nothing else. So the upload-failed box in EndUpload, the download-failed box in EndDownload, and the "not identical" verdict in ShowDownloadVerdict all look like the plain success messages. Only the wording differs, and that is easy to skim past. I could give Box an icon parameter, but it already has an optional caption, and adding another default would make calls like Box(text, {}, Warning) awkward. A dedicated FailureBox(text) reads better at the call sites. It uses the dialog's caption_ and passes QMessageBox::Warning to ShowMessage. I still need to check that ShowMessage takes an icon argument, and the header needs the new declaration.

The cancelled-download path stays a status line, and the three-missed-block case stays with the engine's own box. I only change the three failure sites. Tests should check that the recorded message for kUploadFailed and kDownloadFailed has the Warning icon, both when the device is lost mid-upload and when a download fails.